After a duplicate scan of a tree that is not in the page cache, the process keeps a lot of memory resident long after the scan is done. A cold walk lists folders on dozens of threads at once, and each of them leaves the records it built behind in a malloc arena of its own. Large folders make this much worse. The scan should give that memory back once the folders' records are freed. It must still hand on exactly the same files, facts and order as a warm walk.

At present the file collector makes a KeptFolder for each listed folder with a file it keeps, on whichever thread lists it. The folder's names arena, file records and link pairs are a plain std::string and std::vectors from the heap. When a walk has to wait for the disk, the tree walker starts many helper threads. Each one grows its own glibc arena, and after the walk those arenas stay resident even though the KeptFolder objects are gone. So the fix belongs with the thread doing the allocating, not at the end of the scan.

My plan starts in the walker. Its work() already knows whether it is a helper and whether it uses a mapped buffer, so I record that in a thread_local flag and expose it as onDiskWaitingHelper(). That way the collector can tell it is on one of those cold-walk helpers. There, KeptFolder gathers names, files and links through a pmr monotonic_buffer_resource that takes its pages from mmap and gives them back with munmap. It starts at 64 KiB, which most folders fit in, and grows as needed. Everywhere else it keeps the new_delete resource, so warm walks and the calling thread behave as they do now. Trimming the arenas with malloc_trim after the walk would be cruder.

The walker test checks that only the helpers of a disk-bound walk report the flag. The caller never does, and the calling thread does not report it once the walk returns. In this file, the new test builds a random tree plus a folder of 2500 long names, including hard links every 50th entry. That folder spills past the first pages. It then checks that a walk forced disk-bound with setDiskBoundForTesting hands on the same paths, sizes, mtimes, link flags, devices and inodes, in the same order, as a warm walk.